The source files are out of step with the project's formatting conventions. Include blocks are not sorted, so core and gui headers are interleaved. Some short one-line functions overrun the line-width limit, and empty constructor bodies are written inconsistently. This makes every formatter run noisy and hides real changes in review. I want the stock code change source, and its neighbours, to match the configured formatter output with no change in behaviour.

The stock code change source has its includes out of alphabetical order: the costing locks header sits after the db headers, and the common stockcode header comes last. The constructor has an empty body written as {} where the formatter now wants { }. Two message helpers, targetHasMovementsMessage and nothingMovedMessage, are single-line definitions that run past the column limit. doneMessage, failedMessage and bothCodesMessage are short enough to stay on one line. Nothing is wrong at runtime. The file simply isn't what the formatter produces, so anyone who runs it gets unrelated churn. The same drift shows up in the stock card store, the account store, voucher numbering, the code change dialog and the report output dialog, so I'm reformatting them all together rather than fixing this file alone.

I'm not touching any logic. The message strings, including the Turkish text and the dottedStockCode prefixing, must stay byte-for-byte identical. I'm only moving braces, wrapping lines and sorting includes. Reordering the includes is probably harmless, because each header should be self-contained, but a build will show whether any header was quietly relying on an earlier include. No new test is needed beyond the existing suite still passing. A formatter check in dry-run mode over these files should report no diffs afterwards.